Album page loading builds each page's list of twelve slot picture file names in two places: once inline for the page being shown, and again in the helper used to read ahead the neighbouring pages. If the naming rule ever changes in only one place, read-ahead fetches the wrong files and the cache never hits. The slot file names should come from one place.

Today `LoadPage` receives the page as a string ("1" to "10") and assembles the twelve file names itself by joining `session.albumFilePrefix`, the page, "I", the slot number 0 through 11, and ".bmp". The anonymous-namespace helper `pageFiles` does the same thing but takes an `int` and converts it with `QString::number`. It is only used for the neighbours handed to `PageReadAhead::Want`. The two copies match now. But `ahead` is probably keyed by these exact names, so the files read ahead must be spelled the same way as the files `LoadPage` asks for. A second copy of the pattern is a trap.

I could keep the `int` helper and have `LoadPage` call it with `page.toInt()`. But that would turn an odd page string, such as one with a leading zero, into a different file name from the one the current page is loaded under. Taking the page as a `QString` keeps the current page's names exactly as they are today. The neighbours then pass `QString::number(number ± 1)`, which is what the int version already produced. The bounds on `number` for the next and previous pages stay as they are. A test should check that `pageFiles` for a page yields twelve names in slot order, and that loading page 5 asks read-ahead for the names of pages 6 and 4, each spelled the way those pages are later loaded.